The streamed answer reader checks a compressed answer differently from the decoder that handles a whole answer. It hashes every inflated piece as it comes and only compares that digest with the header's once the last piece has been read. This is extra work on every read and keeps a hashing object alive for the whole download. The streamed reader should check the body against its digest the way the decoder does, refusing a mismatched body with the same checksum-mismatch result before any text is given out. Both paths would then agree on what counts as a bad answer.

Today, when AnswerStream opens a compressed answer, it creates a dvx::MD5 alongside the inflater and starts it. Each Read feeds the newly inflated bytes into it. Verified then requires the stream's end, a length equal to header_.uncompressedLength, and the finished digest equal to header_.uncompressedDigest. The whole-answer decoder instead checks the body's digest up front. So the streamed path does its own, later check, and a mismatch only shows up after everything has been read.

I want the body's digest checked, as the decoder checks it, before any reading starts, with the outcome reported as kRequestChecksumMismatch in the RequestResult given to Open. I need to confirm that the header handling Open relies on already does this for both compressed and uncompressed answers, and add it if not. Once the body as sent is known to match, what it inflates to is fixed by it. zlib also checks the inflated text against the stream's own checksum when it reaches the end, and a return other than Z_OK or Z_STREAM_END already marks the stream failed. That leaves Verified with ended_ and the length comparison. The length check while reading stays in place, so anything beyond the announced length is still refused as it arrives. I can drop digest_, its reset in Clear, the Start call in Open, the Add in Read and the forward declaration of dvx::MD5 from the header, and rewrite the class comment to say what Verified now means.

In the tests, the case that spoils only the inflated text's digest no longer describes a separate failure, so it goes. The length-longer, length-shorter and cut-stream cases stay, and each should still commit nothing. A new test should flip one byte of the digest in the raw block, for both compressed and uncompressed framing. It should expect kRequestChecksumMismatch from Open and no real text from a following Read.